At start-up the program always changes into the folder of its own executable. That suits Windows, where a program travels in a folder of its own. On Linux the program usually sits in a folder like /usr/bin, where the user may write nothing. Relative names, including the save dialog's proposed file, then point somewhere unwritable. On Linux the program should keep the folder it was started in. Windows should behave as before.

Today the Host interface exposes programFilePath(), and the runtime's initialiseRuntime passes it to enterProgramFolder, which cuts the folder off with programFolderOf and makes that the current path. Every host is forced into the same policy. The Qt host returns the application file path, so a Linux build chdirs into its install folder. I could special-case Linux inside the runtime, but which folder is right is a platform decision, so I'd rather let the host name it. I'm replacing the method with workingFolder(), which returns a UTF-8 folder, or empty to keep the current one. The runtime's existing early return on an empty folder already covers that case. A folder that cannot be entered is still ignored.

On Windows, the GetModuleFileNameW loop that grows its buffer moves into an anonymous namespace. workingFolder() returns programFolderOf of that path, so behaviour there is unchanged. The file now needs lifecycle.h for programFolderOf, and it includes <string> directly. The Qt host returns empty and drops its local_paths include. The test hosts follow the rename, and the ordering test expects "workingFolder". The test should check both sides: a named folder is entered during the loop, and an empty one leaves the original current path in place.